When CCSDS streams are scanned for packets, a listed packet type whose length is open at its end (an XTCE container that may run up to the open limit) is accepted on a single matching header. Random bytes pass such a header about 1 time in 2,048 at any length from its minimum, so false packets get resynchronised on. These open-ended types should need the same follow-on header confirmation that unlisted packets already get. Listed table rows with a bounded range should keep being accepted without it.

Right now headersToConfirm returns 0 for any header whose limits() result is not Unlisted. That covers Refused and all Fits cases, including listed types that limits_.isOpen reports as open-ended. For those, the APID is the only thing that identifies the packet, because nearly any length field from the minimum upward fits. So a random position matches about as easily as an unlisted header does, yet it gets no confirmation. I want Fits to require confirmation when the APID's length varies. Unlisted keeps its current behaviour, and Refused still returns 0. For confirmed cases the count stays as it is: 2 when listedBits_ is negative, otherwise 1.

To keep the scan cheap, readTypes builds a per-APID bool vector, lengthVaries_. It is filled from limits_.isOpen using the same bounds check it already applies to checksByApid_ and placed_, and headersToConfirm indexes it with CcsdsPrimaryHeader::apidOf. The member needs declaring in the header file. I'm deliberately not confirming bounded table rows: doing that would drop the intact packet just before each damaged stretch, which test_ccsdsdamage relies on, and their ranges already limit how often random bytes pass. A new test should check that a lone false header with an open-type APID is not taken without a valid header after it, and that bounded listed types still resync on one header.